When a flight's strike targeting at a site cannot fill every slot it was asked to fill, the attempt reports failure but leaves the structures it did manage to assign still attached to the flight. Those half-made assignments keep structures claimed and can confuse later targeting. Likewise, when a flight is given a new target site, slots can still hold structures from the previous site. A failed assignment should leave the slots it touched as they were, and switching target sites should start the flight with no leftover structure assignments.

Right now strike_assignment walks slots from..to in two passes. The first pass takes free, intact structures, switching to runway-only once slot 0 picks a runway. The second pass, give_first, tops up empty slots from usable structures that its filter accepts (only runways in runway mode). Both call f->Set_Assigned_Tgt directly, and the first pass also checks whether f->assigned[k] stayed null, since the setter can refuse. At the end any empty slot in range makes it return false, but every slot already set stays set. Also, flight::set_target drops the mission target and moves the area without clearing the six assigned slots, so structures from the old site stay in place.

I'll keep track of which slots this particular call filled. I'll do it by wrapping the setter in a small local assign lambda that records filled[k] from whether f->assigned[k] really ended up non-null. That keeps the setter's own refusal logic authoritative. On failure I clear only the slots recorded in filled, not the whole from..to range. A slot that already held something before the call probably belongs to an earlier assignment and shouldn't be wiped. The old `continue` after a refused set in pass 1 stops being needed. An explicit break still follows, and with the setter refusing, assigned[k] stays null, so give_first will try that slot again. I need to confirm that refusal really leaves assigned[k] null and that Set_Assigned_Tgt(k, nullptr) correctly releases a claimed structure. That nullptr path is what I rely on for rollback and for the reset in set_target.

In set_target I clear all six slots after the site-existence check, so a failed lookup leaves the current targeting alone, and before drop_mission_target. Tests should cover these cases: a site with too few usable structures, where the call returns false and the structures it picked become free again; a mix of prefilled and fresh slots, where only the fresh ones get cleared; a fully successful call, which is unchanged; and retargeting to another site, which leaves no slot pointing at the old site's structures.